Two source files each carry their own private copy of the same runtime-loading plumbing. One is the libcrypto loader that reads stored credentials. The other is the libdbus loader. Each opens its shared library with identical dlopen flags and has its own small template that resolves a symbol into a function-pointer slot. The copies already disagree on the helper's name, and any future change to how optional libraries are opened would have to be made twice. I want one shared way to open an optional runtime library and bind its symbols. Both loaders should behave exactly as they do today.

Right now loadCryptoApi opens TAV_LIBCRYPTO_SONAME with dlopen and RTLD_NOW | RTLD_LOCAL. It then fills a static CryptoApi through a file-local template named bind. That template writes the result of dlsym into the slot and returns whether it is non-null. The dbus loader does the same thing with a template called bindSymbol and the same flags. Each file includes dlfcn.h only for these few lines. Nothing about the logic is wrong. The problem is duplication, plus a naming drift that makes the two loaders look as if they differ when they don't.

I'll move both pieces into a common header, runtime_library.h. It gets openRuntimeLibrary, which takes a soname and returns the handle or null. It also gets a bindSymbol template matching the one the dbus file already has. That name wins because it is more descriptive than the generic bind, and because bind risks confusion with std::bind. Each loader then includes the header instead of dlfcn.h and drops its local template. I'm deliberately not building a table-driven binder or a loader class. The chain of && calls already short-circuits on the first missing symbol, and that stays readable. All it needs is a rename.

Behaviour has to stay identical. openRuntimeLibrary must keep RTLD_NOW, so a library that opens has its symbols resolved up front, and RTLD_LOCAL, so its symbols don't leak into the global namespace. bindSymbol must still set the slot on failure and report false. In the crypto file, the two warnings stay the same: the one for a failed open and the one for a missing function. The static CryptoApi stays as well. Because the helper will live in a header, bindSymbol needs to be a template or inline to avoid multiple-definition errors. openRuntimeLibrary should be declared in the header and defined once in a matching source file, and the build files need that source added. Other places in the project that call dlopen directly probably deserve a look so they can use the same helper, but that can come separately.

A test should cover a few things. Opening a missing soname gives null. Binding a known symbol from a real library gives a non-null slot and true. Binding an absent name gives false. At the loader level, the crypto and dbus APIs should still come up, or still fail with the same warnings, just as before.